The small driver program takes actions on its command line as "name" or "name:count", starting at the fifth argument. It reads the count with atoi, which gives undefined results when the number is too large. I want the count read in a well-defined way, with a missing or unreadable count still meaning 0.

Today `main` splits each action at the first colon. It uses `std::atoi` on the text after the colon, or 0 if there is no colon. `atoi` gives 0 for junk, but an out-of-range value is undefined behaviour, and it reports no error at all. I will start `n` at 0 and parse with `std::from_chars` over the bounds of the string, which needs `<charconv>`. `from_chars` leaves the value untouched when it fails or overflows, so those cases quietly fall back to 0, the same as text with no digits. I ignore the returned error code on purpose, which keeps the existing behaviour for malformed counts.

There are differences to accept. `from_chars` does not skip leading spaces or accept a leading '+', so those now read as 0. Trailing junk after the digits is still ignored. The action name passed to `Run`, and the "unknown action" exit code 2, stay as they are. A test should pin down that plain counts still parse, and probably that a huge count comes through as 0.